The browse-connect tests have grown long and repetitive. Each fixture sets up its own private configuration, state and data folders and its own settings file. Closely related cases are split into separate tests, and log entries and stored settings are checked field by field. The refused-connection case also borrows a port from a server that has already stopped, so another process could take that port. I want the same behaviour covered in much less code, using the shared isolated-home test setup, with a refused port that nothing else can claim.

The fixture currently owns a temporary directory. In SetUp it points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into that directory and redirects the settings file, and in TearDown it resets the settings file to empty. The other test files are moving to a common isolated-home base from the shared test-environment header. So I derive this fixture from it, call its SetUp and TearDown around the sound, FTP and log settings, and build the log file path with its Path helper rather than from my own directory. I probably should confirm that the base really does restore the environment and the settings file, because this fixture no longer does either.

Most of the length comes from repetition: building a BrowseConnectOptions with the status callback, spelling out the five-field site each time, reading every LogEntry field, and reading each Quick* key with its own default. I add three small helpers. One runs a connect to 127.0.0.1 as "user" with a given password, path, port and optional control. One joins a log entry's source, destination, file and detail with "|" so a whole entry compares in one check. One reads an FTP key with "absent" as the default. StartPyFtpd becomes a static member, and kSecret moves above the fixture so that member can use it. In the success test, the explicit IsConnected check goes, because the later Find on the client already shows the connection works.

Several tests differ only in one input, so I merge them. The empty-path case becomes the tail of the success test. Bad port and proxy-without-name join the refused-connection test. Cancelled-before-start continues the cancel test, reusing the WorkerControl that is already cancelled. Merging means earlier connects leave events behind. I clear the transfer log before the later phases that read entries so Entry finds the new entries, and the timeline needs a way to clear its lines so the proxy case can still compare the exact sequence. For the missing folder I compare only the leading "/|127.0.0.1|/no/such|" part of the joined entry, because the detail carries the server text.

The refused port is the real fix. Starting pyftpdlib, reading its port and letting it stop leaves a window where the port can be reused. Instead I bind a loopback socket to port 0 and never listen on it. The port stays held for the whole test and connects to it are refused. That needs Socket, SocketAddress::Loopback4, LocalAddress and the bind call, and I need to check that the includes for these and for AF_INET are available in this file.

I also tighten the login-failure check. Instead of "detail is not empty and not '-'", the detail must contain "530", which says more while still proving the wrong password appears in neither the detail, the log file nor the result text. The unreadable-folder test compares the tail of the timeline as a single vector.

The tests must still pin down the exact event order for success, login failure, proxy failure and cancel. They must keep the log fields for codes 32865, 32867 and 32868, and the remembered Quick* values after success. They must show that nothing is remembered after the login failure, the unreadable folder or a cancel, that the password never reaches the log file, and that ports 0 and 70000 are invalid operations, port 0's entry mentioning "port".